The conversion benchmarks no longer measure what the program does. They build their own nearest-colour search for the built-in palette and warm it up with a first conversion on the assumption that the search learns as it goes. The "first time" benchmark charges table building to every conversion. Now that the built-in palette's lookup comes ready-made and any other palette is worked out once per process, the benchmarks should time conversions with the lookup the program actually uses. The one-time cost for a palette other than the built-in one should be reported separately, so both figures stay honest.

Right now ConvertTrueColour and ConvertInTexturePalette each construct a NearestPaletteColour from BuiltinTexturePalette() and pass it to ConvertToTexture by mutable reference. ConvertTrueColour also runs one conversion before the loop so that "what the search learns stays." ConvertTrueColourFirstTime builds a fresh search inside every iteration and converts a whole picture at both sizes, so table building is mixed into conversion time. ConvertToTexture now takes a const NearestPaletteColour&, and the search no longer grows as it is used, so the warm-up comment and the idea of a "first" conversion are both out of date.

For the built-in palette the program gets its table from BuiltinNearestColour(), which is worked out by the build, and SharedNearestColour hands that same object back whenever the palette matches. So the steady-state benchmarks should pass BuiltinNearestColour() straight to ConvertToTexture, with no warm-up and no local construction, and include the new header. I could keep a locally built NearestPaletteColour, since its result should be identical, but then the benchmark would time an object the program never uses for the built-in palette.

The first-time benchmark becomes WorkOutNearestColourTable. It constructs a const NearestPaletteColour from the built-in palette in each iteration and calls Find(0x808080) on it, so the construction cannot be thrown away. That is the per-process cost of any other palette, such as one given with --palette. It doesn't depend on picture size, so it takes no Arg. Construction probably fills the whole table up front, so I'll report it in milliseconds. I'll leave ConvertInTexturePalette's picture setup as it is. Whether the tables agree with a full search is a matter for the unit tests, not these benchmarks.